In a large book the tray menu lists entries in the book's order only, so the ones I actually use are buried among dozens of titles, and the menu is rebuilt on every edit even when nobody opens it. The menu should lead with the entries I picked most recently, newest first and each once, whether picked from the list or the tray. Those picks must stay correct as entries are added, inserted or deleted. The book's order fills the rest, followed by a way to find an entry.

Today the book view caches every entry's body for the list's typed search in the mutable bodies_, filled by SearchedBody through a read_body callback. ForgetBodies throws the cache away whenever the items change, whether by SetListItems, RenameListItem, AddListItem or RemoveListItem. I am dropping that cache and SearchedBody with it, along with the functional include. The drop-down's search then probably reads and folds bodies lazily on its own side, which I still need to check against its callers. In its place the view keeps a record of recent picks, with NotePick for the list and the tray and Picks for the tray menu to read. The easy route would be to treat picks like bodies and forget them on every change, but that would empty the history after any rename or new entry. Instead I keep the numbers right.

Entries are numbered from 1 while list indices start at 0, so an insertion or removal at index reports number index + 1. Renaming leaves the numbering alone, and appending at the end shifts nothing, so both leave the picks untouched. SetListItems replaces the whole book and clears them. Removing a picked entry must drop it, and picks after it move down by one. Inserting shifts later picks up, which needs a new InsertListItem override in the view interface. Tests should show that the menu has no actions before it first opens and is not rebuilt by a command until it opens again. In a forty-entry book, picks from both the list and the tray should lead newest first without repeats, the book's order should fill up to the shown count, and a "Find an Entry…" item should follow.